Looping animations such as flames, smoke and butterfly wing beats end on their last drawn picture. Playback that runs freely cannot tell where the loop closes. The wanted outcome is for the generated sprite atlases to carry one extra closing frame for these animations, named with the next index after the drawn frames. That frame should reuse the first frame's picture and rectangle without taking up extra atlas space, so the runtime can recognise it and skip it. Ordinary animations and named sprites should stay as they are.

Today List_Frames emits one Frame_Job for each drawn frame, from 0 to count minus 1. main draws every job in parallel and pushes each result into its atlas vector in job order. Pack_Atlas then packs every frame. No frame can point at another frame's rectangle. To get a closing frame, I add one more job after the loop for any base name where Animation_Closes_On_First_Frame holds. Its name carries index count, it redraws frame 0, and it is marked closing. Redrawing frame 0 wastes a little work but keeps Draw_Frame unchanged. The pixels are thrown away in any case.

The frame still has to share the first frame's place. A second packed copy would look the same but would use atlas space and would not be recognisable as the closing frame. So while distributing the drawn frames, I search the target atlas backwards for base + "_0" and set alias_of to its index. The closing job comes right after its own frames in the same atlas, so the backward search should find the right first frame quickly. If it finds none, alias_of keeps whatever Atlas_Frame starts with; I should check that the default is negative.

The packer also has to change. It leaves aliased frames out of the sort order. After a successful Try_Pack it copies x, y, trim and trimmed size from the original, and it skips aliases when it blits pixels. A test should check that each closing frame exists under the name base_count and has the same rectangle as base_0. It should also check that animations not matched by the predicate get no extra frame.